When several chart windows are open, it is hard to tell which one currently has keyboard focus, so actions and shortcuts can land in the wrong window. The focused window's chart border should be drawn in the highlight colour and go back to its normal look when focus leaves.

Today the window already has a notion of being the active channel window (isActiveChannelWindow), but nothing visible marks focus on the chart itself. I want to recolour the chart's border with the palette's highlight colour whenever the window gains focus and restore it when focus is lost. Rather than hard-coding a "normal" pen for the restore, I keep the border pen the chart had before highlighting in a member, unfocusedBorder_. That way theme or style settings are respected and I never have to guess the default. QPen now needs an include in the header.

The new showFocus(bool) helper needs a caller. The focus or window-activation event handling in the implementation still needs a look to find where to hook it in. Edge cases are repeated focus-in events, which must not overwrite the saved pen with the highlight pen, and focus changes between child widgets of the same window. A test should check that the border uses the highlight colour after activation and is exactly the original pen after deactivation.